Structured-data analysis slows down sharply on pages with deeply nested microdata or RDFa items. For every item, the analyzer walks the item's whole subtree and copies out the text or URL of each property. On nested items that text repeats once per level of nesting. Yet the only check that uses these properties asks whether a required property name appears anywhere below the item. The goal is to keep the missing-required-property findings exactly as they are today while making the cost grow with page size, not with nesting depth. The same kind of repeated subtree search in the preload-hint check for web vitals should go as well.

Today `analyze_microdata` calls `extract_microdata_item` for each `[itemtype]` element. That runs `last_property_elements` over the element's subtree and fills `item.properties` with `microdata_value` of each property. For `a` and `link` the value is a cleaned `href`. For `img` it is a cleaned `src`, for `meta` its `content`, for `time` its `datetime`, and for anything else the element's full text. `analyze_rdfa` does the same with `property`, taking `content` or else the text. Afterwards the only consumer is `check_properties`, which hands the map to `for_each_missing` and only needs to know whether each required name is a key. The values are never read. On nested items, every outer item takes the text of everything below it again, so work and memory grow with depth, and each item search repeats the subtree scan too.

I'll replace the per-item scans with one pass over the document. An `html::AttributeIndex` built once from `selectors().microdata_properties` keyed by `itemprop`, and another from `rdfa_properties` keyed by `property`, can answer `has_below(element, name)`. That is exactly the presence test the check needs, and nothing gets copied. To make this fit, `for_each_missing` and `check_properties` should take a predicate instead of a map. JSON-LD still has a real map, so a small `has_key(map)` adapter lets it keep calling the same helper. The metadata analyzer's Open Graph, Twitter card and schema.org calls need the same adapter. Its microdata loop also fills `data.properties` with `prop.text()` that no check reads, so I'll drop that, along with its now-unused `microdata_properties` selector and its include of `item_properties.h`. A cheaper alternative would be to keep the maps and skip the text. But that still scans each subtree once per item, so the nesting cost stays.

Which elements count does not change. The old helper kept the last element per name, and only key presence mattered, so first or last makes no difference. Properties of nested items still count for the outer item; I'll say so in a comment, since that behavior is easy to lose by accident. Empty values were keys before and are still present now. I still need to check whether `last_property_elements` split space-separated `itemprop` lists and whether the index does the same. If they differ, findings shift for multi-name attributes.

The visible result is that `MicrodataItem` and `RDFaItem` records no longer carry property values; RDFa items keep only `item_type`. I need to check any serializer or report that reads those maps before I accept that. Once nothing uses `microdata_value`, the `url_attribute.h` include and `extract_microdata_item` can go, along with its declaration in the header.

The web vitals analyzer has the same pattern in `has_resource_hint`. For each candidate it runs `parent.select(preload_links)` and compares `href`. The preconnect loop in `first_contentful_paint` calls it once per link, so the work multiplies there too. I'll build one index of `link[rel='preload']` by `href` in `analyze_core_web_vitals`, pass it to `largest_contentful_paint` and `first_contentful_paint`, and have `has_resource_hint` ask `has_below(parent, src_or_href(...))`. The parent still has to be an element. A missing reference falls back to the empty string, as before.

Tests should pin these points. Findings for missing required properties on schema.org microdata and RDFa stay the same and keep row order. A required property that appears only inside a nested item still satisfies the outer item. Non-schema.org item types produce nothing. Deeply nested input finishes quickly, and record counts are unchanged. For preloads, a matching link under the same parent clears `lcp_missing_preload`, while one elsewhere in the document does not.